In the backup window the memory dump button wraps its caption anywhere, so English words break mid-word, and the button pokes past the window's right edge. The report text area also stays fixed when the user resizes the window. The caption should wrap only between words (or between Chinese characters), the button should sit inside the window, and the report area should grow and shrink with the window. Tests should be able to check that the caption fits.

Today WrapButton lives in the anonymous namespace of the window's source file. Its paintEvent draws the caption with Qt::TextWrapAnywhere into rect() inset by 2 px, so an English caption can split in the middle of a word. I want Qt::TextWordWrap instead. Qt should still break Chinese between characters, but a single English word wider than the button would then overflow, and only a test would catch that. For a test to check the fit, it needs the exact rectangle and flags the paint uses. So I'll move the class into the header and expose captionRect() and CaptionFlags, which both paintEvent and the test read. That keeps one definition that cannot drift, rather than copying the numbers into the test. The header then has to include QPushButton instead of forward-declaring it.

BackupWindow also gains resizeEvent and a private layoutReportArea. These keep Text1's right and bottom margins, taken from its designed rectangle and the designed client size, when the user resizes the window. Probably it should clamp, or at least not go negative, when the window is made smaller than the design, so that still needs a look. The dump button's designed left edge puts its right edge 2 px beyond the window's, so it moves left.

A test should pin down several things. The caption should fit captionRect under CaptionFlags in both Chinese and English. The button should lie within the window. Text1 should follow the window's right and bottom edges after a resize.